Exporting the code table lets the user pick any path, including the program's own code table database or records database. Writing over one of them would destroy live data. The export should refuse those targets, leave the files untouched and tell the user why.

Right now `exportCodeTable` takes the path from the file chooser, remembers its folder in `m_transferFolder`, and hands only the query and the path to `exportCodeTableFile`. Nothing stops that path from being `CodeTable::filePath(m_dataFolder)` or the file behind `m_records`. An SQLite file overwritten by CSV text is lost, and so is any companion file it keeps beside it. I would rather not check in this form. The writer is the place that opens the target, so it should be given the set of forbidden files and compare against them there. Import could then reuse the same guard.

I build the list from a helper in `common/OwnFiles.h`, called once for the code table path and once for `m_records->filePath()`, and join the two results. The helper probably also names the journal or WAL files, and that needs a look. The comparison inside `exportCodeTableFile` should probably resolve paths canonically, so that a symlink or a different spelling of a file does not get past it. A test should choose the code table file as the export target. It should then check that its bytes are unchanged and that exactly one notice box appears.